The window is getting a "recently opened" file list and a status-bar readout that shows the pointer's distance and elevation in the crossing's units. The message catalogue is missing both texts. Today a user who picks a recent file that has since been moved or deleted gets no explanation, and the manual's list of messages has no entry for the new readout. Both texts and their manual descriptions are needed, in the catalogue's usual style.

The catalogue file holds every text the user can read as an inline constexpr const char*, with "…" marking the parts that vary. It also has the WszystkieKomunikaty table, which pairs each text with a CoZrobic explanation for the manual. The file-handling code is being reworked so that opening goes through OtworzProfil, with a separate OtworzOstatni path that first asks about saving. Saving and opening now also bump LicznikPlikow, probably so the recent-files list knows when to refresh. The caller for a missing recent file and the status-bar formatting live elsewhere and still need a look. What the catalogue lacks is the two strings they will show: KomunikatBrakOstatniego, which names the file and says it was dropped from the list, and TekstOdczytu, the distance and elevation template in metres and m n.p.m.

I define both texts here rather than inline at the call sites. That way the manual table stays complete, and any test that walks WszystkieKomunikaty covers them too. Each explanation says what happened and what to do: for the missing file, reopen it through "Otwórz profil ..."; for the readout, say that the field is empty outside the profile's range. A test should check that every catalogued text has a non-empty CoZrobic. It should also check that the places where the code substitutes the file name, distance and elevation match the "…" placeholders in these strings.